The source formatting is inconsistent across the project. Empty braces, long declarations, wrapped boolean conditions and lambda arguments follow different styles from file to file. I want every file brought to one uniform formatter style, with no change in behaviour, so that future changes stay readable and reviews show only real edits.

The code works; only its layout varies. In this header the TFormFile constructor has an empty body written as "{}". The declaration of WriteCompressedInStages also breaks its parameters one way, while other units break them differently. Elsewhere, one-line function bodies, operators left dangling at line ends and lambdas squeezed between call arguments all show the same mix of habits. Fixing these by hand file by file would drift again. So I apply one formatter configuration across the project: a space inside empty braces, parameter lists packed up to the column limit before wrapping, binary operators leading the continuation line, and lambda arguments laid out on their own lines.

Nothing here alters semantics. The one thing to check is that every file is reformatted in the same pass, so the style is consistent everywhere. A test only needs the existing build and test suite to pass unchanged. The formatter's check mode should then report no differences.